Several GUI and lister tests each build the same loopback FTP site by hand. They make a profile_site, point it at 127.0.0.1 with the test server's port, user and password, and switch off time-difference detection. The same block is pasted into every test that connects. I want all of these tests to build that site in one shared way, so a change to how a test site is set up only has to happen once.

In this file, RemoteFolderOntoTheLocalPane and UploadOnTheBrowserConnectionMakesItsFolderStale each repeat six lines. They call ftp_profile::make(profile_site) into a unique_ptr, set host to "127.0.0.1", set host_port, user_name and password from the server, and set time_difference_state to time_difference_switched_off. The pane-transfer and session tests repeat the same block, one of them with qvtf:: qualifiers. That copying is how small drift creeps in. I'll add a support header, test_site.h, with a loopback_site(port, user, password) helper in the test namespace. It returns the owned profile, so the callers can go on using site.get() for connect_profile and set_profile without change.

Here I include support/test_site.h and replace both blocks with one call. The other test files spell it test::loopback_site, or qvtf::test::loopback_site in the session tests. In this file I call it unqualified, so I still need to check that this file's using-declarations or namespace let it resolve. The same cleanup moves shipped_language and the child<T> helper into the shared GUI support header, where they were also copied around. The helper has to keep exactly the settings each test had, because switching off the time difference matters for listings being stable. The existing tests should still pass against the local server, and that is what will check the helper.